When a conversion step cannot read the system-constants table bcnmsysconsthandlerc_1, it currently logs an error and carries on with the built-in default. For the HS scheduler node conversions this writes a new table holding defaults such as 5760 and 400. That hides a database fault and leaves converted data that looks fine but is wrong. Wanted: a failed read of the constants table fails the step, and the step writes no new table. A constant that is simply absent should still fall back to the default as before.

Today the Convert_ChcHschZbtMgrC_2_to_ChcHschZbtMgrC_3 and Convert_ChcHschZbtMgrC_11_to_ChcHschZbtMgrC_12 steps treat a failed "select * from bcnmsysconsthandlerc_1" the same way as a node that lacks the constant. They trace "Failed to read bcnmsysconsthandlerc_1", keep the default, return success and write ChcHschZbtMgrC_3 with eulmaxallowedschrate 5760 and ChcHschZbtMgrC_12 with eulLowUsageTime 400. The cause is that the constants lookup probably returns "not found" for both a missing entry and a read error, so the caller cannot tell them apart. A read error has to be reported to the caller separately.

The fix is to let the read failure fail the step before anything is written. Simply logging more loudly would still leave wrong data in the database. The same rule should hold wherever the constants or other lookup tables are read. The HS scheduler manager step should fail without creating ChcHschMgrC_13. Its chQualOffset trace count then drops because the conversion no longer runs through the rows. The HS cell-parameter step should fail with the library's "Error writing database" reason and write no rows. I need to check that each caller passes the read failure up instead of swallowing it.

The node test should pin down several things. Both steps return false. The error is traced exactly once per step, so twice in total. The reason text stays empty for these steps. Neither ChcHschZbtMgrC_3 nor ChcHschZbtMgrC_12 exists afterwards. The existing tests for missing constants and for values that do not fit times 32 must still pass, so they keep the default behaviour.